When the MKS-80 link loses an F7 on the way in, the broken message runs straight into the next one in the polled input. The receive side should then end the cut message at the next F0, drop it with a log line that gives its length and bytes, and still act on the message that follows. A parameter change or EOF that arrives just after a damaged message must not be lost or answered with ERR. Several whole messages that arrive in one read should all be handled, and non-SysEx bytes should be dropped with their own log line.

As I understand the polled receive path, it probably collects bytes from one F0 up to the next F7 and treats everything in between as one message. If a DAT loses its F7 and an IPR follows, the two become a single broken message. The IPR never sets its parameter, and whatever that merged blob triggers, whether an ERR or a silent drop, is not what the unit needs. Only the first fragment is damaged, so the parser should treat a new F0 as the end of the current message. It should throw that fragment away and start fresh on the F0.

I want the drop to be visible but quiet toward the unit. There should be a log line per fragment, "PollLinkInput: dropped (no F7 before the next F0) len=N: ..." with the bytes in hex. There should be no reply to the unit, because I can't tell what a cut message was meant to be and answering ERR for it could confuse a handshake. Input that isn't SysEx at all, such as a note-on, gets a separate reason: "dropped (not a SysEx message)". Joined whole messages need no special case, since each ends on its own F7. That case still belongs in the test so that splitting never logs a drop for healthy traffic.

There are edge cases to cover. A lone F0 followed by another F0 is a one-byte fragment, and it should log len=1 and just "F0". Two fragments in a row should each give their own line before the good message is reached. A cut IPR must not set parameter 78.

The test should run on a linked Morva harness, deliver each input in a single poll, and tick once. It should check whether parameter 78 reads 0.64, which tells me whether the IPR was taken. It should check the exact replies, where an EOF for unit 3 is answered with an ACK and nothing else goes out. It should check that each expected log line appears in the new log text and that the number of "dropped" lines matches exactly, so that no extra drops slip through.